Starting the program with an animation file on the command line (movelle ANIMATION.ani) should open that file once the login password is accepted, the same way the Open dialog's OK opens it. Today the program only shows the login and ignores the file.

Right now Movelle::start() shows only frmLogin. The main window exists only after cmdOK_Click accepts the password, so a file can't open at startup. It has to wait until login succeeds. I'm adding an overload start(animation) that stores the path in m_startAnimation and then calls the usual start(). After showing Form1, frmLogin calls openStartAnimation(). That method passes the path to Form4().openAnimation, the same code the dialog's OK uses, so reading and error reporting behave identically. Form4 is only used, never shown. I clear the member with std::exchange so that a second login would not reopen the file. The path must be absolute, because creating the Open dialog changes the current directory. The caller that parses the command line needs to make sure of that.

Tests should check several cases. A wrong password opens nothing. The right password fills Form1 with the count, rate and frame captions. Form4 is never shown. An unreadable picture gives a single error over an empty main window that stays shown, and the app does not end.